The size column in the server graph list uses the system locale. Under a non-Chinese locale, small files show a foreign word such as "bytes", and the decimal separator changes, while the rest of the dialog is in Chinese. Sizes should read the same on every machine: whole bytes labelled in Chinese for small files, and KB or MB with one decimal for larger ones.

Right now the dialog builds a default QLocale and fills column 2 with formattedDataSize(g.size, 1, DataSizeTraditionalFormat). That output depends on the user's locale. The unit word for small sizes is translated, and the digits and separators follow regional settings. So a Chinese-only dialog can show English text or a comma decimal, depending on the machine. I could pin the locale to Chinese instead, but I'm not sure what Qt's Chinese translation gives for the byte unit. It still leaves Qt deciding the format. A small local helper in an anonymous namespace is simpler, and it lets me drop the QLocale include and the locale variable.

The helper should cover three ranges. Below 1024 it prints the integer followed by 字节. Below 1024 * 1024 it divides by 1024.0 and prints one decimal with 'f' and the suffix KB. Anything larger divides by 1048576.0 and prints MB. There is no GB step, so very large graphs show as thousands of MB, which is fine for drawing files. A negative size would fall into the byte branch and print as is. The right alignment of the column stays as it is. A test should check the exact boundaries: 1023 gives bytes, 1024 gives "1.0 KB", 1048575 still gives KB and 1048576 gives "1.0 MB". It should also confirm that the output is the same under a non-Chinese default locale.